Several lines in the command-line parsing source and its header are too long for the project's formatting rules. These include the option-name line in DefineOption, the flag registration, and the ParseCommandLine declaration and definition. The formatter would rewrap them. I want the code brought into line with the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The code that reads the command line works correctly, but several lines are wider than the formatter allows. In DefineOption, the line that picks "-o,--output" or "--" plus the option's name is too long. So is the add_flag_callback call that sets values.*option.flag to true and then chains disable_flag_override. The ParseCommandLine signature is too long both in the source and in the header declaration. I plan to rewrap each one exactly as the formatter would. The ternary moves to a continuation line, the callback's arguments go onto their own line, and the std::ostream& out parameter is aligned under the first parameter in both files so the declaration and definition still match. The formatter also collapses the CLI::ParseError catch that calls FailParse onto one line. I'm keeping that collapse rather than undoing it by hand, because fighting the formatter would bring the same diff back on the next run.

Nothing semantic changes. The lambda captures, the flag-override rule, help handling through CLI::CallForHelp, the "no command given" usage failure and the FindCommand lookup all stay the same. No new test is needed. The existing parsing tests should pass unchanged, and the real check is that the formatter reports nothing to do for these files afterwards.